The same list of common bank names is hard-coded twice: once for cheque entry bank suggestions and once for party entry bank suggestions. Any correction to a name, or any new bank, has to be made in both places or the two forms drift apart. Both should draw from one shared list.

Right now defaultChequeBankNames in the cheque entry code returns an inline literal of eight bank names, ملي through قرضالحسنه بسيجيان. bankNameSuggestions in the party entries code returns an identical literal. Nothing ties the two together, so they will diverge as soon as someone edits one. I'll move the list into a shared header under client/parts, banknames.h, which provides commonBankNames(). Both functions then return that.

I'm keeping defaultChequeBankNames and bankNameSuggestions as thin wrappers rather than replacing their callers. That keeps the change small. Each module can still tailor its list later. chequeBankNames probably builds on the default list plus stored names, and it is not touched. The spellings and order must move over exactly, including the Arabic-form ك and ي and the unspaced قرضالحسنه, because existing stored data may match on them. Even a cleanup of those characters would change behaviour. A test should check that both wrappers return the same eight-entry list in the same order as before.